The fault-walk test keeps its own hand-written table of which steps in each guarded procedure test a condition. After such a step fails, the next step can legitimately differ from a fault-free run. The table repeats what the guarded procedures already know, so it falls out of date whenever a procedure gains, loses or renumbers a test. The result is false failures, or checks that are quietly skipped. The test should learn which steps are conditions from the procedures themselves. It also has to keep building now that the game state and the summary window's controls are reached differently.

The fault-walk test works by arming an injector at one call site, identified by location, step and occurrence. It replays a flow and compares the calls it recorded against a fault-free base run. One check says that the step which follows the failed one within the same location must match the base run's next step. That holds for ordinary steps, but not for a step that tests a condition. A fault there runs the guarded branch, so the next step can differ. Today `isTest` decides this by looking up `kTests`, a map from location to a set of step numbers for Form1Load, Form1Activate, Form1Next, Form1KeyPress, Form1Answer and Form2Load.

That map is a copy of knowledge that already sits in the procedures. Form_Load, for example, calls `g.test(108, ...)`, and 108 is exactly the step listed for kForm1Load. Every time someone edits a procedure, the list has to be updated by hand. If it falls behind, the test either rejects a correct divergence after a condition or stops checking a step that is no longer a condition.

I want the answer to come from the guard at the moment it asks whether to fault. I'll widen the injection seam's `shouldFault` to take a third argument saying whether this step is a condition. The guard's test path passes true and its plain step path passes false. The test's injector then stores that flag on each recorded `Site`. The walk check reads `at->condition` from the call it actually recorded, so `kTests` and `isTest` go away entirely. I considered keeping the table and adding a cross-check against the guard, but that still leaves two sources to edit. Having the guard report the fact directly removes the duplication.

Some details need care. `Site::operator<` compares only location, step and occurrence, and I'll leave it that way. Sites stay keyed exactly as before, and arming with a `Site` whose condition is left at its default false still matches, because the target comparison in `shouldFault` ignores the flag. The per-location counter stays keyed on location and step. Every other implementation of the seam has to take the new parameter, and so does every caller that asks it directly. I still need to go through the engine and frame code to find them all.

The same file also has to follow the move of game state out of Form1. `problemText`, `correctAnswer`, `NumProb`, `NumRight` and `NumWrong` are now reached through `f.game()`. The summary window's `ListView1`, `Label1`, `PushButton8` and `PushButton1` are now reached through the `parts::` helpers instead of as members. These are mechanical updates across the flows, `playsOn`, the 32767 overflow tests and the failed-row test. Their expectations don't change: the message texts, step numbers 128, 124, 112, 142 and 130, row cells and score labels all stay as they are.

For testing, the walk itself is the main check. It should still pass for every flow, with the divergence allowance now coming from the recorded flag. It would be worth confirming once that the steps flagged as conditions during the walk match the procedures' `test` calls, for example Form1Load step 108. That would show the guard passes true on its test path and false elsewhere. It would also catch the injector recording the flag on the wrong call.